The settings file holds the stored mail password, yet it is written with whatever mode the umask gives it. Under a usual umask it ends up readable by other users on the machine. A file left world-readable by an earlier version stays that way. The settings file should be readable only by its owner (mode 0600) whatever the umask, and an existing open file should be tightened on the next write. Existing values must survive. Merely reading settings should still create no file.

Today SettingsStore hands every write straight to QSettings in IniFormat. QSettings creates the file with the process umask. When it replaces the file on a later write, it keeps the mode of the file it replaces. So the mode is fixed by whoever first created the file, and a mode of 0644 persists. The password stored through writeBytes is therefore only as private as the umask allowed.

I make sure the file exists with mode 0600 before QSettings first writes it. Because QSettings preserves the mode when it replaces the file, that setting then sticks. I add a private keepPrivate() that writeString, writeBinary and writeBytes call after the isAccessible() check. It makes the parent directory, opens the path through util::openPrivateFile with O_RDONLY and closes the descriptor at once. That helper is shared with the journal, project and export writers. I expect it to create the file 0600 and to tighten an existing file's mode, and I should confirm it does both. I avoid O_TRUNC so an existing file's contents are kept. An m_private flag keeps this to one attempt that succeeds per store. Failures just return, and the write proceeds as before. Doing it only on writes means a read-only store leaves no file behind. Calling chmod after QSettings' sync would leave a window where the secret sits in an open file, which is why I act beforehand.

The header comment and the member declarations need updating. Tests should cover three cases: a new file under umask 0, a new file under umask 022, and a pre-existing 0644 file. Each should end at mode 0600, with the written bytes and older values still readable. A separate test should check that reading alone creates no file.